Schema setup in APMDatabase::ensureSchema runs its table, index and user-version steps inside a store transaction that writes into the same error slot as the transaction itself. Schema setup should use the same transaction handling as the database's other operations, so a failing step, and the rollback that follows, are reported cleanly and consistently.

Right now ensureSchema reads userVersion, then calls store_->performTransactionWithError(&schemaError, ...). Inside that closure, ensureTableWithName, executeStatement for each index statement, and setUserVersion all write into the captured &schemaError. So the step that fails and the transaction wrapper share one optional. Depending on how the store handles rollback, one error probably overwrites the other, and the caller's report may not match the step that actually failed. This is also a separate path from how the rest of the class probably runs its transactions.

I'll route the schema work through the class's own transaction wrapper. That wrapper gives the body its own APMErrorOut, which I'll call inner, and each step writes to inner. The wrapper then decides what ends up in schemaError. I won't keep capturing schemaError by reference, because that keeps the two-writers problem. The control flow stays as it is. A missing version short-circuits before any transaction starts. Any failing step returns false. The user version is written only when *version is below kAPMDatabaseSchemaVersion. done can become const. I still need to check that the wrapper rolls back when the body returns false and that it passes the inner error outward. A test should force a failing index statement and check that the logged error is that statement's error and that no tables remain afterward.